Several function signatures in the item pack/unpack code still wrap at an older, narrower line width. Other files are in the same state, and so are includes and comment alignment. The project's formatter reflows them, so every touch leaves unrelated formatting noise. Bring the code in line with the current formatting style so later changes stay clean.

Right now CopyItemBlockToFile and CopyItemBlockToStream break their parameter lists across two lines. Both signatures fit on one line, or nearly one, at the width the project's formatter now uses. The matching declarations in the header are wrapped the same way. So are PackItemInMemory, PackItemViaFiles, UnpackInMemory, UnpackViaFiles and DecodePackedFile. Nothing about behaviour is wrong. The cause is that the code was formatted under older settings. I could hand-edit only the lines I touch later, but that spreads formatting churn across unrelated changes.

Instead I reflow everything in one purely mechanical pass. That means joined signatures, the trailing comments in TPreparedUnpack and DecodeResult realigned to a single space-pair, the test file's include list sorted, and its designated-initializer table split one field per line. No tokens change, only whitespace and ordering of includes, so the existing test suite should pass untouched. There is no new test to write. I just need to confirm that a rebuild succeeds and that the formatter reports no further diffs.